The browser's search field and the save-as dialog's name field are probably no longer plain text editors: their getters hand back a holder that owns the editor. The preset browser tests still treat these getters as editors, so they stop compiling and lose their checks. The tests should keep the same coverage: typing, pasting, Return, the hint and the text width. They should also check the field's on-screen position and size as before, in the browser's or dialog's own coordinates, whatever sits between. Otherwise the layout and input behaviour users depend on goes untested.

Today the preset browser tests treat what `getSearchField()` and `getNameField()` return as a `juce::TextEditor`. They call `setText`, `getText`, `selectAll`, `insertTextAtCaret` and `getTextBounds` on it directly, and pass it to `uitest::pressKey`. Layout checks read its `getBounds()` and compare against fixed rectangles in the parent's space. Examples are `Rect (19, 239, 257, 24)` for the search field and the reason line that must sit below the name field's bottom plus the dialog's Y. The `BrowserSession::type` helper, the `paste` lambda and the `textWidth` lambda are all declared to take a `juce::TextEditor&`.

Those getters now return a `TransientTextField&`, a holder around the editor, so every one of those calls is aimed at the wrong thing. I need one way to reach the real editor from the holder. The same need turns up in the control editor tests, the browser layout and dialog tests, and the overlay stack tests, so the helper belongs in a shared support header. That header is `support/TextFields.h`, with `uitest::fieldOf`. Each test file includes it rather than growing its own accessor.

The bounds are the subtle part. Once the editor lives inside a holder, its `getBounds()` is probably relative to the holder, not to the browser or dialog. The old expected rectangles would then be wrong even though nothing moved on screen. I could compare the holder's bounds, but that pins the wrapper and not the field the user actually sees and clicks. If the holder ever insets or lays out its editor differently, the test would pass while the visible field moved. So I measure the editor itself in a named ancestor's coordinates, using `uitest::boundsIn (browser, ...)` or `uitest::boundsIn (dialog, ...)`. That keeps the existing numbers meaningful and unchanged. For the reason line, the editor's bottom is taken in the dialog's space, then shifted by `dialog.getY()` as before.

For the helpers I change the parameter type and not the callers. `BrowserSession::type`, `paste` and `textWidth` take the holder and resolve the editor inside. Call sites like `BrowserSession::type (dialog.getNameField(), "My Kick")` then read exactly as they did. Where a test talks to the editor directly, I wrap it in `fieldOf` at the point of use: `setText` loops, `getText` checks and `pressKey` with Return. Key presses in particular must reach the editor, because that is the component that handles Return. Sending them to the holder would quietly test nothing.

One edge to keep in mind: if the holder creates its editor only on demand, `fieldOf` has to hand back a live editor even before the field has been shown. The save-as dialog's empty-name check runs right after it opens, and the odd-text search loop runs without typing first. I still need to check how `fieldOf` behaves there. The paste test also reads the search text three times through `fieldOf` and compares it once with `s.manager().getSearchText()`. All three reads must refer to the same editor.

What the tests should go on pinning down is unchanged. The editor sits at its fixed rectangle in the browser. An empty name field shows its hint and leaves Save disabled, while refused names keep the dialog open on Return. The longest accepted name saves on Return. Latin-1 pastes are read as expected, and typed text width follows the editor's size. The other test files need the same mechanical treatment so the suite builds as a whole.